The track file name can only be worked out from a whole device, even though it depends on nothing but the base name and track name. Code holding just a base name should get the same name. Also, reloading an unchanged track file shouldn't announce itself, and "1 keys" reads wrong.

Today trackFileName takes a const SyncDevice& and uses only its baseName to build baseName + "_" + trackName + ".track". Anything that wants that name must therefore have a device at hand. I'll make it take the base name string directly and update the header comment. Keeping a device overload would leave two spellings of one rule, so I won't. Every caller changes: readTrackKeys passes device->baseName, and so does the .TRACK branch of ContentReload::reloadResource. Other callers across the project still need a look.

In that reload branch, when the freshly read keys equal track->keys, probably because the editor just saved what the demo already holds, I return before takeKeys_ and say nothing. The message also picks "key" when the count is 1. A test should pin the name format for a given base name, silence on identical keys, and the singular wording.